The change reader tells typed text character by character as it arrives, and it announces every page, menu or centred line only as "screen changed". Screen readers drop much of this. They take a lone inserted character after a keypress for the key's echo, digits after Space for a count, and text that does not end at the caret for something other than new output. Users hear fragments, or nothing, and never hear what a new screen says. I want received text spoken in whole words, new screens read by their rows, flash messages and link state raised as alerts, and the caret to stay still.

Today the reader emits a typed speech as soon as characters land at the cursor, merging only adjacent ones within a take. Anything else that redraws (a page, a centred line, a row of text, a scroll, the display test) becomes one screen speech with fixed text. Flash messages and link changes are plain announcements. Row 1 is rendered as words of variable length, so every offset below it moves when the status line changes. That is why the table computed ROW3 from the length of "RX 16, TX 20, signal 0".

The root problem is how screen readers weigh text-changed events against the last key. The GTK side is gaining a record of the last key and a check, mayPassUnheard, for text a reader may take as something other than new output. That check only helps if the reader hands over text that is not likely to be dropped. So I'll hold characters and release them a word at a time, including the trailing space, or after a pause; in the table that pause is about a second. A word made only of digits waits for the next word or the pause, so it never goes out alone as something a reader would treat as a count. A run that fills its row is released when the next character arrives, and a character past the last column is still drawn nowhere and told nowhere. Received text and the echo of keys are held apart, since they sit on different rows, and are told in the order they began. Anything held is flushed before a new screen moves it, so no text is lost under a page change.

I could keep the immediate typed speech and leave all the weighing to the bridge, but the bridge can't invent word boundaries after the fact. The reader is where the cells and the timing live, so holding belongs there. For new screens, the screen speech no longer carries a fixed phrase. It is told by the rows it brought, top to bottom, taken from the view's screen. That is why the test's heard helper moves into the fixture: it renders the view's screen text with newlines shown as '|'. A scroll, a row redrawn exactly as it was, and a blanked row bring nothing new and are told only quietly. A full queue still collapses into one screen speech, now carrying the real screen.

Row 1 gets padded to a fixed 48 characters, so row 2 starts at 49 and the row offsets (ROW2, ROW3, ROW4, ROW6) become constants. The caret then moves only with the cursor. While text is held it stays where the told text ends, and status-line or flash changes on row 1 never shift it. Flash messages and the link state gain an alert flag on the speech so they can go out as alerts and not be read as ordinary output.

Elsewhere, Speech needs the alert field. The old Chars splicing and TEXT_CHARS_MAX in the GTK file go away, since that file is being reworked around addLine and the last-key record. Every expectation of row 1's length, and view.chars, has to be updated to the padded width.

Tests should pin down that a word is told with its space or after the pause, and that digits wait. They should check that a filled row is released by the next character and that a character one past the row is never told. They should check that interleaved received and echoed text comes out in start order, and that new screens read their rows, including the menu and the display test. Redraws that change nothing should be quiet, and held text should come before a screen change. Flash and link speeches should be alerts. A separate test should follow the caret through held text and row 1 changes, checking that lineChar[1] stays at ROW2.